A synchronous query's wait can end on the wrong answer. An answer under request id 0 (which KsBridge uses for its account answers), under a negative id, or under another request's id should not end the wait of the query in progress. That holds whether the answer comes right as the query starts, before its request id is noted, or while it waits. Only the query's own answer should end it. Otherwise a stray answer cuts the wait short and the caller reads incomplete or unrelated data.

The sync query works by starting with Order_StartQuery, sending a request such as Order_SendReqQryInvestorPosition (whose id Order_iGetRequestID reports), and waiting on Order_GetSyncEvent until the answer signals it. ALateAnswerDoesNotEndTheNextQuery already covers a late answer from an earlier query. What the wait probably still lacks is a strict match on the request id. An id of 0 from KsBridge, or any answer that arrives in the window after the query starts but before its request id is recorded, can likely set the event, because the id the wait expects is then unset or compared too loosely. I want the wait to remember the exact id of its own request and let only an answer under that id set the event. Before the request is sent, nothing should match. I prefer that to special-casing 0, because negative ids and a later id like next + 5 are just as foreign and should be treated the same way.

The test switches off the fake's automatic answers and runs two rounds: stray answers before the request is noted, and stray answers while it waits. In each round it delivers OnRspQryInvestorPosition marked last under 0, -1 and next + 5, either before sending the request or after sending it and checking that the request id is next. A zero-timeout wait on the sync event must still time out. Then it delivers the answer under next, and the event must be signalled. Each round ends with Order_StopQuery, so starts and stops stay paired.